The Session networking tests have grown past what they need. Many cases repeat a behaviour another case already covers, such as extra HTTP methods, a second redirect hop, more status codes and more URLs that fail the same way. A few tests also pull in the main loop and the JSON decoder just to check one thing each. That makes the suite slower to read and run, and ties it to layers it should not depend on. I want a leaner test file that still checks each distinct Session behaviour once, and that depends only on the loopback test support.

This file checks Session against a loopback server. The echo server registers handlers for GET, POST, PUT, PATCH, DELETE and OPTIONS, and the method table sends each of them plus HEAD, including a second POST with no body. The redirect test chains a 302 into a 301 before it arrives. The status test walks 200, 204, 400, 404, 500 and 503, and carries a guard that skips the body for both 204 and 304. The transport-failure table has separate rows for ftp, file and relative URLs, all expecting UnsupportedUrl, and two header rows expecting BadUrl. On top of that there are three tests: one for the session lifetime, one for completion off the main thread, and one for the shared padded body on a given queue. Two of those, the main-thread test and the padded-body test, are why the file includes the main loop header and simdjson.

The problem is overlap, not a bug. Each extra method row goes through the same request path as its neighbours. The three unsupported-URL rows all end in one error code, and so do the two bad-header rows. I want one representative per behaviour. I'll keep GET, body-carrying POST, PUT, DELETE and HEAD, because those cover bodies sent and not sent plus a response with no body. I'll keep a single redirect that still carries a query string through to the target. I'll keep statuses 204, 404 and 500, which cover success with no content, a client error and a server error. For failures I'll keep refused, cut mid-body, unsupported scheme and the forged header line.

The rest follows from those cuts. Once PATCH and OPTIONS have no cases, serveEcho should stop registering them so the server setup matches what the tests use. With 304 gone from the status loop, its guard can shrink to a one-line check for 204 alone. The intermediate /hop handler goes away, and /old redirects straight to /new?x=1 using set_redirect's default status.

The three standalone tests are a judgement call. IsFreedWhenItsLastTaskEnds polls a weak pointer for up to five seconds. CompletesOffTheMainThread needs a main_loop TestScope. SharesOnePaddedBodyOnTheGivenQueue builds a 300,000-byte body in both sized and chunked form, waits up to twenty seconds, and asserts simdjson padding and pointer identity between the data and the response body. Dropping them removes the dependency on the main loop and the decoder, but it also drops checks that nothing else in this file covers. Before I settle this I still need to look at whether the lifetime, thread and padding guarantees are tested anywhere else. If they are not, I accept that this file no longer pins them.

Other test files are being trimmed the same way: OutOfLine, AttributedString and Defaults each lose duplicate rows or whole tests. None of that touches production code, so only test sources change. The gtest and atomic includes and the test_support include stay, because the concurrency test still uses atomics.

For the cases that remain, the tests should still pin a few things. Each remaining method echoes its body, or an empty one. The single redirect lands on /new and the x parameter comes through. Every listed status is delivered as a response, not an error. Each failure row maps to its own ErrorCode. CancelEndsTheTaskOnce and the concurrency test stay exactly as they are, so completing once and completing on the right queue under load stay covered.